The Paths pages each build their own folder context menu ("Add Folder" as the default item, "Remove Folder") and run their own folder picker with trailing-slash handling and stored-folder validation. This duplicated logic can drift between pages. The goal is for all Paths pages to share one picker and one menu, so they look and behave identically.

HttpPathsPage::addFolder currently guards itself with a QPointer, because the page can go away while ChooseRemotePath is open. It returns on an empty (cancelled) choice, converts the choice with Wire, appends the trailing slash through shell::AddTrailingSlash, and rejects the path with an error box if accounts::NormalizeStoredFolder fails. Its constructor builds a QMenu with object names AddFolderPopup and DeleteFolderPopup. Other Paths pages probably repeat this, so I am moving both pieces into ServerPage, the shared base. chooseFolderToAdd returns std::optional<std::string>, which keeps "nothing to add" apart from a real path ("/" is a valid folder). newFolderMenu takes two std::function callbacks, so the base needs no knowledge of any subclass's slots.

The page keeps its own request and its own list update, and after the move it no longer needs the AccountInput and PathHelpers includes. The header only needs a forward declaration of QMenu plus <functional> and <optional>. The other Paths pages still need a look so they can switch over too. A test should check that cancelling yields no request, that the page being deleted during the picker yields no request, and that a chosen folder arrives with its trailing '/'. It should also check that an invalid path shows the box, and that the menu keeps its object names and default action.